A date input made up only of a tab is accepted instead of rejected. It is read as the empty date 0, 30 December 1899. Whitespace-only dates should fail the same way blank and empty strings already do, with "Invalid Date - " followed by the input, so bad entries are not silently stored.

ReadDateInput's blank-input guard rejects the input through InvalidDate only when find_first_not_of(' ') finds nothing, so only spaces count as blank. A lone tab gets past that guard and goes on to ReadIsoDate and the tolerant parser. That parser reads text with no date in it as the empty date 0, 30 December 1899, which is why the tab is accepted. The fix is to widen the guard's character set to space and tab. The guard is already in place and its error text is what callers expect, so this keeps the change small. Teaching the parsers to reject blank input would spread the same rule across several paths. Other whitespace, such as newlines, probably still needs a look. I'll add a comment on the guard saying why it exists.

In the parameterised reject tests, I'll add a case where the input is only a tab. It should expect date-only parsing and the message "Invalid Date - \t", with the tab kept in the text. The existing empty and blank cases should still pass unchanged.